Several source files, this test among them, do not match the project's formatter style. There are over-long lines, hand-aligned trailing comments, and wrapping that differs from what the formatter produces. A formatting check or a formatter run would rewrite them. They should be brought in line so formatting stays consistent and later changes do not pick up unrelated whitespace noise.

In the program-options test, the loop over bad command lines puts its braced list of `QStringList`s on the same line as the loop header, and the continuation lines are aligned under the opening brace. That first line runs long. The formatter probably wants the range expression broken onto its own line and the initializer packed two lists per line. The loop's behaviour stays exactly the same: the same four bad argument sets, each expected to produce a non-empty `error`.

The other files get the same kind of pass. The struct with column-aligned trailing comments gets normal comment spacing. The long `QStringLiteral(...).arg()` chains get split one call per line. Where it reads more clearly, I turn a ternary that returns either the message or an empty string into an early `return {}`. The one-line `Where` helper gets collapsed. None of this should change any test's result. Running the existing tests is enough to confirm that no test's result changed.